The shared test helpers in the tolvan::testing namespace still carry two helpers that nothing seems to need any more: the Rig accessor for English link texts and the per-edition test-name generator. Dead helpers in the fixture header mislead readers and add maintenance weight. The helper header should keep only what tests actually rely on.

Rig offers texts(), which returns edition.texts(Language::English).link and so hard-wires English link texts into the fixture. Next to wireText there is editionName, which turns a TestParamInfo<const Edition*> into a test name by taking the edition id and erasing every '-'. My reading is that neither has callers left. Tests probably get their expected texts some other way now, and parameterised suites either name themselves differently or no longer run once per edition. Rather than keep them around in case someone wants them later, I'm taking both out so the header matches how the tests are written today.

Before removing them I still need to grep the project for texts() on a Rig and for editionName passed to INSTANTIATE_TEST_SUITE_P. Any caller that turns up has to move to whatever it should use now, or it won't compile. No new test is needed. The existing suites building and passing is what shows the removal is clean.